A file made of nothing but punctuators, or any input that produces a token for nearly every byte, makes the tokenizer build one token per byte over the whole file. That wastes memory and time and can swamp later stages. I want a per-unit token budget. When a file goes past it, the scan should stop and keep exactly the budget's worth of tokens, which must be the first tokens a full scan would produce in every scan mode. The file's path should be logged once with "too many tokens; the rest of the file is left out". A file that lands exactly on the budget should say nothing.

Today TokenScanner::run scans the whole input unconditionally and resizes the vector to m_count. scanTokens returns void, so the caller cannot be told that it stopped early. The vector grows through addPlaceholders and through the estimate in skipBlockComment, which is based on the bytes left. A file of semicolons with no line end gets one token per byte and a capacity estimate to match, so memory scales with the hostile input.

I give the scanner a maxTokens limit and make run, scanTokens and tokenizeBytes return whether the scan was whole. A per-token check in the hot loops would cost throughput. The loops already reach addPlaceholders or the growth path at least every kPlaceholders tokens, so I check there and unwind with a private exception type that run catches. After that, m_count can be up to a few hundred tokens past the budget. I clamp it to maxTokens and mark the result partial whenever it is over. The growth estimate also has to be capped so a spent budget never asks for far more capacity than it needs. The first test checks that capacity stays within the budget plus a small slack. Tokens emitted before the clamp are the same ones a full scan emits, so the kept set is a true prefix.

There are several edge cases. A budget of 0 should yield no tokens and still report false. A file at exactly the budget must return true with no log line. That works because the throw only fires when m_count is already at least the budget and the scan needs more room. If the input ends there, the scan never asks for growth and m_count equals the budget, so nothing is said. Diagnostics gathered before the cut should still be flushed, which happens after the catch. tokenizeFile has to pass the unit budget along and, on a false return, log the path once with the message.

The tests should pin down three things. A semicolon file at kMaxUnitTokens + 5000 is cut to exactly kMaxUnitTokens, its last token is ';', capacity stays bounded, and there is exactly one log line. A file at exactly the budget fits silently. A mixed text with lines, long words, comments and literals gives, for budgets 0, 1, 63, 256, 1000, 20011 and whole-1, a prefix equal to the full scan in Fastest, Avx2Blocks and TokenByToken, while a budget equal to the full size returns true.